When a segmented archive is built, an empty file that comes after the last non-empty file is never recreated on extraction. The reader stops once the entries it has passed add up to the archive's total. Every file given, empty or not, should come back out, and the others should keep their order.

Right now BuildArchive walks archive.Files in the order given. For each one it calls OnFile, opens the source, and adds an entry to the TArchiveWriter. A reader, though, stops walking entries once the original sizes it has passed reach the header's total size. So an empty file placed after the last non-empty one is never reached and never written out. I could try to change the stop rule or the header total, but existing readers behave this way already. The fix that keeps those readers working is to write the empty files first. My plan is two passes through one lambda. The first pass adds only sources whose size is zero and defers the rest. The second pass adds the deferred ones in their original order. OnFile should fire only when an entry is actually added, so callers see the stored order.

The same ordering is needed in TCompress::CompressArchiveEntries, so it gets the matching change. The round-trip test should put empty files both in the middle and at the end of the list. It should check that OnFile order and the stored entry names both equal the empties first, then the rest in the order given. It should also check that every file, including the trailing empty one, extracts with size 0 and that all five names are listed.